Several reader test files each carry their own copy of the helper that collects "Could not parse line" rows, and of a helper that reads a file's bytes. The copies have already drifted: one scans from a different starting row. Tests should share one implementation so they all check errors the same way.

Right now each test file defines its own errorsOf, which looks up the "TEST INFORMATION" sheet by a literal name and walks column B for "Could not parse line", collecting column D. Most copies start at row 5, but one starts at row 2. Every copy also dereferences the sheet lookup without checking it. readFile exists in two places and readExample in one, all built the same way with an ifstream read into a stringstream. I will move all three into the shared testing helpers, declared in the header, and swap each local copy for a using declaration.

The shared errorsOf starts at row 5, matching the majority. The file that started at row 2 probably never places an error row in rows 2 to 4, but I still need to confirm that. It uses sheet::kGeneralSheet rather than the literal name, and it returns an empty string when the sheet is missing instead of dereferencing an empty optional. readExample will reuse readFile together with sourcePath. The existing example and error-count tests should keep passing unchanged.